The vectorised row routines now cover two more paths: the RGB image's copy from an ARGB source (copy and copyColor, with alpha dropped) and stretchCopyFiltered, meaning bilinear enlargement and box shrink. The randomised agreement tests do not check either path against the scalar rows. A silent divergence would only show up as subtly wrong pixels in user output. I want both paths compared against the scalar reference across clipping, offsets, negative origins and self-copies. I also want benchmarks for them, so the speed-up can be measured at each level.

The VectorStretchRows suite already compares ARGB copies with the scalar rows through expectPairAgrees. That helper runs an operation on a pair of rasters and reports any disagreement with a case label. The filtered stretch is also moving forward: smoothGroup now builds its registers with a new fromWords helper instead of loading from memory, because the words were just computed. That touches exactly the bilinear path, so I want a test in place that would catch a lane-ordering mistake in the new helper.

For the RGB-from-ARGB copy, I build an 8-format destination and a 9-format source with stretchRaster. I vary the offsets, including negative ones, so clipping at both edges is exercised, and widths up to 220 so rows run past a full vector and leave ragged tails. Odd cases use copyColor and even cases use copy, so both entry points are covered. One in four cases uses the wider raster so long rows get covered as well.

For stretchCopyFiltered I randomise the destination and source rectangles separately. That way the same loop produces both enlargements (bilinear) and shrinks (box). Every fifth case copies the image onto itself, because overlapping source and destination is where a vector path that reads ahead could disagree with the scalar one. Every third case narrows clipRect by a few pixels on the left and right and starts it at row 1, to check that clipping is handled the same way. Sizes can exceed the image (dw up to width + 40, sw up to width + 10), so out-of-range reads get exercised. Each loop stops on HasFatalFailure so one failure does not flood the output, and the iteration counts scale with soakFactor. Seeds come from testSeed keyed by test name, so failures can be reproduced.

Alongside the tests I add two benchmarks at each level. BM_FilteredCopyEnlarge enlarges half size to full size. BM_RgbCopyFromArgb covers the full-frame copy. I also document fromWords in the header's interface comment.